The thread base class calls pthread and sched functions directly to raise a thread's scheduling, which ties the engine to POSIX. The engine should build and behave the same without those headers, with the OS-specific scheduling handled in the platform layer like the other platform services. The priority behaviour must not change: normal priorities run normally, the highest ones get real-time scheduling, time-critical gets the top real-time level, and a refusal stays harmless.

Right now CThread::SetThreadPriority stores the priority and, under m_threadMutex, if the thread is running and joinable, builds a sched_param on the spot. Below kPriorityHighest it uses SCHED_OTHER. At or above it, it uses SCHED_FIFO, at priority 1, or at sched_get_priority_max(SCHED_FIFO) from kPriorityTimeCritical up. ApplyPriority, run on the thread itself, returns early below kPriorityHighest and otherwise sets SCHED_FIFO on pthread_self(). Both places repeat the same mapping, and both need pthread.h and sched.h in engine code. I'll add a small local SchedulingFor that turns a priority into one of three platform levels: Normal, RealTime, or RealTimeHighest. It checks the time-critical bound first, so it keeps the old thresholds. The actual calls move behind platform/thread_scheduling.h, which holds SetThreadScheduling for a std::thread and SetCurrentThreadScheduling.

I'm putting this in the platform layer instead of an #ifdef inside CThread, because the engine already reaches audio and events through platform headers. The explicit joinable check goes away, so SetThreadScheduling probably has to tolerate a non-joinable std::thread; I still need to confirm that. ApplyPriority keeps its early return, so a normal thread is never touched. Failures stay best effort. The POSIX version must give the same FIFO values as before. Tests should pin the mapping at kPriorityHighest and kPriorityTimeCritical and the values just below them, and check that a refused request leaves the thread running.